The window's tests are split across seven separate test objects, one per concern, which repeat setup and make coverage hard to follow. The key, option, operation, layout and helper checks should live with the start-up and command tests as table-driven cases, so the suite stays smaller and easier to maintain.

The runner's main declares seven factory functions: start-up, options, keys, commands, operations, layout and helpers. It loops over them, running each object with QTest::qExec and adding up the failures. I am folding those concerns into the remaining two objects. Key handling becomes data rows in the commands test, covering each field, modifier, keypad Enter and release-only conversion. Placement checks probably go into the start-up test as a twip table. Once the five other objects no longer exist, their factories are undefined, so the declarations and the list in the loop have to shrink to makeStartUpTest and makeCommandsTest, or the build breaks at link time.

I keep everything else in the runner as it is: the one process, InstallFontSubstitutes, the fresh unique_ptr per object and the summed failure count. The build file probably still lists the dropped sources and needs a look. The tests should pin down that every moved case still runs under the two objects, and that the process exit reflects failures from both.